The code that builds an entry from an NTFS file description copies, field by field, the same work the directory-entry path does: name and extension checksums, attributes, times, size, MFT record and in-use flag. Two copies can drift apart. NTFS entries should be filled by the same code as other described entries, with identical results, and keep the whole name including any ":".

Today CreateNTFSEntry rejects a bad length, then calls CreateEntry with room for the name plus terminator, PXFA_NOT_LINKED as parent and the 64-bit parent record as user data. It then sets every field by hand. It finds the extension with win::PathFindExtensionW, while the directory path uses the file-local ExtensionCRC. The descriptor overload of CreateDirectoryEntry does nearly the same sequence. The only real differences are the parent argument, the user data and how the name is chosen: the directory path strips it to the last path part with PathFindFileNameW. I will use the shared CreateDescribedEntry, which takes the name and length explicitly. That lets the NTFS caller pass cFileName whole, since an NTFS name can hold ":" and must not go through path parsing. A short comment at the call will say so. I am not adding a flag to the directory function for this, because that would mix the name choice into the filling.

The parent still goes in as an 8-byte user-data blob through a void pointer, so the BYTE udLen of sizeof parent fits. I should check that ExtensionCRC picks the same extension PathFindExtensionW did, so existing databases get the same extension checksum. A test should build one descriptor through both paths and compare every stored field. It should also cover a name with ":" and a name with no extension, which must give an extension CRC of 0.